When a user presses Alt with a letter that is not an access key in one of the three windows, the focused control takes it as an ordinary letter. In a text box that types a stray character. In an IP-address octet box it throws away the record's unsaved edits. Such keystrokes should do nothing. Real access keys must keep working, and AltGr typing must still produce characters.

Today named_control only sets the object name and geometry of each control. Any key press reaches the widget unfiltered. An Alt+letter that matches no shortcut falls through to a QLineEdit as text. In the editor's octet boxes, a letter leads to the record's unstored edits being discarded, probably through the editor's input handling there. Real access keys such as 終了(&E) never reach the widget, because the shortcut map consumes them first. So anything with Alt that arrives at the control is by definition stray.

Since every control but the separator line passes through named_control, I'll install a small event filter there, parented to the widget so it is cleaned up with it. I prefer this to subclassing each line edit or patching every window. The filter drops a KeyPress only when Alt is held without Ctrl and the text is printable. Ctrl+Alt stays allowed because on some keyboards AltGr reports as that combination and must still type. Non-printable keys like Alt+Tab or arrows pass through. I'll also update the file comment, because member names now describe purpose while object names stay "Text5" and the like. A test should send Alt+letter to a text box and an octet box and expect no change. It should also check that an access key still fires and that Ctrl+Alt+letter still types.